The HTML report fills each row's "used values" columns by reading that row's parameter file back from disk. This happens even for rows the current process just reduced and wrote itself. The report should show the same values either way: kept from the run that reduced the row, or read from the files when shards are joined. A sharded run and a whole run must give identical report tables.

Today row_html re-reads the row's ".par" output through pk::read_file whenever the row is not in RowState::not_done. It then parses that file with row_used and writes one cell per entry of used.columns. The process that reduced the row already knew those values when it wrote the file, so the read is redundant. It also ties the report to whatever happens to be on disk. I want the reducing run to keep the columns on RowResult and have the report use them. The plan is a used_kept flag and a used_columns vector on RowResult, filled by whatever code writes the parameter file. That code still needs a look to set them. A joined report, built from shard summaries, keeps the flag false and goes on reading the file. A not_done row still gets no file read, because the earlier run's file is not this run's.

In row_html I skip the file read entirely when used_kept is set and take the columns from r.used_columns. Otherwise I take them from row_used of the file text, or of an empty string when there is no file. The test should be in the shard-join case. It should check that the whole run's report has the expected cells for sphere_sample.dat (1500, 1500000, 0.1, 0.9). It should also check that the sharded report's rows match the whole report's rows line for line. That pins down that the kept columns equal the read-back ones.